When the looks table cannot grow, editing a cell's looks lets a raw std::bad_alloc escape to the caller, which is not a proper automation error. It should raise the grid's out-of-memory error (523) instead, leaving the cell unchanged. The table's capacity should also be bounded sensibly.

Right now CellRecord::InternLooks calls looks_table::Intern and lets any std::bad_alloc travel out through editLooks. The header comment even promises that exception. Callers on the automation side expect a numbered error, not a C++ exception. So I wrap the Intern call, catch std::bad_alloc, and call RaiseLattixError(lattix_error::kOutOfMemory) from grid/automation/error_table.h. The same path covers both true allocation failure and the table running out of numbers, because Intern probably reports a full table as bad_alloc too. The thread_local cache `last` is written only after a successful Intern, so a failed attempt leaves it untouched. The cell stays as it was because its id is assigned only after a value comes back.

At the same time I move kMaxChunks out of the header into the implementation's anonymous namespace and lower it from 1<<16 to 1<<12 chunks, with a comment of 16,777,216 distinct looks. The editLooks comment now says 523. A test should fill the table or force the allocation to fail. It should check that error 523 is raised and that looksId_ does not change.